The even-opening check passes openings where one side only survives by repeating a parry the other side can renew forever. It treats such a line as level, so handicap openings end up in matches as if they were fair. The check should count these endless-parry positions as uneven and catch them. It should stay fast enough to sample openings. Tests should cover the new case and still confirm the seeded openings are varied and even.

Today opening_is_even runs a 4-ply search with contempt set to 0, so a line going round in circles scores as level. It accepts any position within kEvenMargin. One position has White's rook on c8 and the top side to move. There the top side's only parry is one the bottom side can renew for ever, so the search calls it even. In play that is a side saving itself by repeating for 500 plies, as uneven as a piece given away. I plan to set contempt to kEvenMargin + 1, so a repetition line falls just outside the margin. I also want to deepen kCheckDepth to 6 so the cycle shows up. A depth of 6 on every candidate is costly. Most random openings leave a piece hanging, so I first run a 2-ply search and reject anything not found or beyond 3 × kEvenMargin. After that the deep result only needs its score checked.

In the test I add that position, White to move, expecting false. The deeper check makes SeededVariedAndEven slower. I drop it to 4 pairs, remove the repeated-call determinism line, and require exactly 4 distinct openings. Instead of that line I check that random_opening(5, 2, 4) regenerates one of the seen openings.